The builder error messages live in a namespace called `decl_msg`, but they are not only about declarations. The observe-statement builders (node groups, edge groups, choice, edge and attribute statements), the graph, metric, import and flow builders, and the transform builders all pull their failure texts from it. The "decl" prefix suggests these constants belong to one part of the grammar, which misleads anyone reading or extending the code. I want one neutral name for the shared message catalogue, used the same way everywhere. What users see must not change: every error text stays exactly the same.

At the moment every builder reports a structural failure by passing a `decl_msg::k...` constant to `util::format` and wrapping the result in `build_error`. The observe builders in this file do the same. `build_node_group_into` uses constants such as `kMissingNodeTypeInGroup`, `kMissingAttrName` and `kNodeEntryPrecision`. `build_choice_stmt` uses `kMissingChooseTarget`. `build_edge_group_into` uses `kMissingLeftLabel`, `kMissingArrow` and `kMissingRightLabel`. Some of these are passed straight to helpers like `extract_ident`, `read_label`, `read_precision` and `read_edge_target`. The constants themselves are fine. The problem is only the qualifier, which claims a scope the catalogue no longer has.

I see two ways to fix it. One is to add a namespace alias with the shorter name and leave the old one in place. That avoids touching many lines, but it leaves two spellings for the same thing, and over time new code would mix them. The other is a plain rename of the namespace and every use of it. I prefer the rename because the whole point is to have a single, honest name. The usage pattern is completely uniform, so the edit is mechanical. The new qualifier is `msg`. It is short, which also helps the long `NIVOREL_ASSIGN_OR_RETURN` lines here, some of which pass two message constants at once.

The rename has to reach everything at the same time. The namespace definition is probably in a shared header, and that still needs a look. Then come all the consumers: this file, the edge, edge-weight and attribute statement builders, the graph, metric, import and flow builders, and the prune and transform builders. Any leftover `decl_msg::` reference will fail to compile, so the compiler will find stragglers for me. I should also grep tests and any other tools that spell the namespace out directly.

There is one real hazard. `msg` is a common name, and an existing variable, parameter or other namespace called `msg` could shadow or clash with the qualified lookup where these files use it. Before committing to the name, I need to check each affected translation unit for a local `msg` and for any other `msg` namespace already in scope. The format arguments must also carry over unchanged, such as `mode_pair->text()` for `kInvalidEvidenceMode`. The control flow around each failure must stay the same too: the `continue` on unrelated rules, the early returns when a cursor or iterator runs out, and the check that only the third child of a `node_attr_kv` can be a `precision_annot`.

Nothing here should change behaviour. The constant names after the qualifier stay the same, and so do the helpers they are passed to. So the message texts and the points where each error is raised stay the same as well. The arrow check in edge groups still maps "->" to Present and anything else to Absent. The node-group and edge-group loops still skip entries of other rules.

For tests, the useful thing to pin down is that the user-visible error texts did not move. Existing tests that assert on exact messages should pass without edits. Examples are a node entry with no label, an edge-group entry missing its arrow or right label, and an attribute pair missing its value. If coverage of these paths is thin, I would add a few cases that trigger them and compare the full message string. That way a later edit to the catalogue cannot silently change output while the rename looks harmless.